The SQLite batch-insert helper takes a row width and loops over runs of values, but every caller passes the whole batch as one run. It also repeats the prepare, bind and step code that reading ids already has. I want one plain "run this statement with these values" call.

Today the batch writer's SQLite flush builds two multi-row INSERTs, one for each table, and calls execEach for each with a width equal to its full value count. So the row loop, and the reset between runs, only ever runs once. Meanwhile readIds has its own copy of the prepare, bind, step and finalize code. I plan to pull that code into one local runner that optionally collects the first column into ids. readIds will call it with ids, and a new execBound will call it with none. I'm not keeping a width-based variant, because nothing uses more than one run. The runner has to cope with a failed prepare (finalize on a null statement is harmless) and should report the engine's message whenever the final code is not SQLITE_DONE. Off SQLite, execBound keeps returning false with "not an SQLite store".

Because execBound refuses the server, the writer's separate server flush goes away. That means I have to make sure the writer is no longer reached on Postgres. The new server branch in refresh probably covers this, but it still needs checking. The server also never needs a record's text before a change, so I'll add textBefore to return Null there, and callers should switch to it.

Tests should check three things. A batch of rows lands in both tables through execBound. readIds still collects every id. On the server, textBefore gives Null and no error.